The chart benchmarks measure only one case: drawing into a plain image at 1x, at 1280×800 and 1920×1080. The sky window now paints straight into the window system's back buffer, and on high-density screens that buffer has a device pixel ratio above 1. Neither of those paths is measured, so a slowdown on a 4K or 2x screen, or in the widget paint path, would not be noticed. The benchmarks should also time charts at a larger 1x size and at 2x, both drawn on their own and painted by a widget the way the window paints them.

Right now BM_Chart builds a QImage of width × height in Format_RGB32 and paints the horizontal, geocentric or heliocentric chart into it once per iteration. ChartSizes registers each chart at 1280×800 and 1920×1080, with three arguments per run. main starts a QGuiApplication on the offscreen platform. That covers the chart code drawing on an image it owns at scale 1. It does not cover what the window actually does now, which is paint into the back buffer, possibly at a device pixel ratio of 2. The drawing context now works in logical pixels, has a scale, and has scaled paths for ellipses, lines and polygon fills. The Moon picture is also enlarged smoothly for the scale. These are new costs that only show up when the ratio is above 1.

The first step is a fourth argument, the ratio. The image is width×ratio by height×ratio device pixels, and setDevicePixelRatio(ratio) is set on it. The chart functions still get the logical width and height, so the chart covers the same sky and only the resolution changes. I keep the existing 1x sizes and add 3840×2160 at 1x and 1920×1080 at 2x. Those two have the same device pixel count, so comparing them separates the cost of scaled rasterisation from the cost of simply filling more pixels. That pairing is the main reason for picking these sizes. I also add ArgNames so the output reads as chart/width/height/ratio and not bare numbers.

For the window path I could call DrawHorizontalChart on the image again with a different flag, but that would not run what the window runs: a QPainter opened on a widget during its paint event, redirected into whatever surface is backing it. Qt's QWidget::render into a QImage with a device pixel ratio goes through that same redirection. So I add a small widget, ChartWidget. It sets WA_OpaquePaintEvent and WA_NoSystemBackground, because the sky window fills every pixel itself and I don't want Qt clearing the background on every frame. Its paintEvent calls the same chart functions with OutputKind::Window. BM_WindowChart renders it each iteration into a back-buffer image sized width×ratio by height×ratio, with the device pixel ratio set, and uses the same ChartSizes so the two benchmarks line up row by row. It passes empty render flags, so no background or children are drawn.

Widgets need a QApplication, so main switches from QGuiApplication and the QApplication and QWidget headers come in. The offscreen platform stays, so this still runs headless.

Some details to watch. The widget's link rectangle lives in the widget, because the draw functions write into it, and it has to persist across paints. The heliocentric call takes fewer parameters, so that branch of the switch differs from the other two. DoNotOptimize on the buffer's constBits keeps the render from being optimised away. The label array is indexed by the chart value, which relies on kHorizontal, kGeocentric and kHeliocentric being 0, 1 and 2. That is probably the case, but I should check the enum.

A benchmark shows speed, not correctness. The matching test belongs in the sky view tests. For ratios 1 and 2 it renders the view into an image pre-filled with red, draws the same chart directly into a second image with the same ratio, and expects zero differing pixels. That test pins down that the widget path covers every pixel and matches the direct drawing at both densities. These benchmarks then track what that path costs.